While a live stream is recording into the oscillogram, the view keeps jumping back to the current minute, even when the user has zoomed or scrolled into an earlier part. That makes it impossible to study the past during a stream. The view should stay where the user put it. Pressing End should return to the live edge, which then follows again. Clearing the oscillogram should also return to the live edge.

Today every step of the stream moves the recording's time window to the minute the stream is in. The earlier test for the Clear button shows this: the time line runs on and the window follows it. A step has no idea whether the user has moved away, so any view the user picks is overwritten on the next step. I want the view to carry a follow state on the oscillogram side (followsLiveEdge). Setting a view through the chart interaction, such as a zoom or scroll, turns following off. goToLiveEdge, bound to End, turns it back on and snaps the window to the current minute. Clearing the oscillogram turns it on too. Steps only move the window while following is on. I'd rather keep this state with the interaction and the controller than have the steps compare the window against the data, because a check like that can't tell a deliberate view from one that happens to match.

The test needs to fix the exact bounds. After zooming to 10–20 s at 70 s, the window still starts at 10000 eighty seconds later, and following is off. goToLiveEdge at 150 s gives 120000–180000. After the stream, the step at 180 s has moved the start to 180000, and the last point is visible. A clear after setting a view in the past brings back following. I still need to check that the controller's existing minute-stepping code is the only place that moves the window. I also need to check that End actually reaches goToLiveEdge from the window's key handling.